The ToUnicode fallback for damaged files has two problems. When a font's ToUnicode reference does not resolve to a usable stream, the loader scans the raw file bytes for the object. That means every font-loading entry point, from load_font and load_page_fonts up to the page debug output, has to carry the complete file text. The scan also hands back the stream bytes undecoded, so a CMap stored behind a filter such as ASCIIHexDecode is never read.

I want the same recovery, with the file found through the loaded document itself and the stream's filters applied. Callers should no longer pass the source text. Results should be the same with or without a FontCache.

Today load_tounicode accepts only a ToUnicode entry that is a reference. It first tries stream_by_reference and tounicode_of_stream. If that yields nothing, it calls raw_tounicode with the source view and the object number. Without a cache that goes to raw_stream_data. With a cache it builds a RawObjectIndex once and asks it. Whatever bytes come back go straight to parse_tounicode. So the source parameter is threaded through load_font, cached_font, load_page_fonts, load_resource_fonts, LazyFonts, page_fonts, resource_fonts and debug_page, only to serve this one fallback.

The raw path has a real defect beyond the plumbing. It never looks at the stream dictionary, so a /Filter entry is ignored. parse_tounicode then sees encoded text and finds no bfchar blocks. Recovery therefore only works for unfiltered CMaps.

My plan is to resolve the missing object through the document. I'll call scanned_object(doc, number), take as_stream of it, and feed it to the existing tounicode_of_stream. That applies the filters and uses the cache like the normal path does. After that, source has no purpose in the font loader, and every signature loses it. LazyFonts drops its source field, the debug page helpers drop theirs, and the text/raw_stream_data.h include goes away. The utf8 header is now included from document/utf8.h, so those includes change with it. I could keep raw_stream_data and run the bytes through the filter code by hand, but that would duplicate dictionary parsing that the document scan presumably already does. It would also keep the awkward source threading alive. How scanned_object picks among several definitions, and what it returns for a Document built in memory with put and no file, still needs a look.

The edge cases I care about all come from damaged cross-reference tables. The first is an object absent from the table but present in the file with a wrong /Length, such as 999. The second is a filtered object found only by the scan. The third is a number in neither the table nor the file, which must give nullopt. Then there are two cases where the table points at an unusable definition while a later copy in the file is a proper stream: an empty stream, and a plain dictionary. The scan has to reach that later definition and not stop at the one the table names. I need to confirm scanned_object behaves that way. The old raw scanner's "first occurrence wins" rule no longer describes what I want.

For the in-memory test Document, a reference to a missing 60 now has no file to search, so I expect nullopt. The old cases that depended on a source string move to a file-based test. Direct streams and names stay ignored, because only references are honoured.

The tests should build a real file with PdfFileBuilder: a catalog, pages and one page, plus table entries for 51 and 55. The later raw definitions of 51 and 55, and objects 60 and 62, are written with raw and left out of the table. I'll load it with reader_load and check that it opened and has one page. Object 62 is a hex-encoded copy of cmap_a_to_x behind /Filter /ASCIIHexDecode. Each case should load a font whose ToUnicode references the number, once with a FontCache and once without, and expect the same map both times. The raw_stream_data scanner tests go, since that header is gone. The page and resource font test only needs its calls updated to the shorter signatures.